The import and export dialogs each carry their own copy of the same plumbing: the database access and selector pointers, the data option widgets, and the working-directory preference. They also each wire Close, Default, Select All and Clear All, keep the library, group and palette toggles, attach the log view, show a wait cursor, and report whether the last run succeeded. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want one shared home for what the two dialogs have in common, with the user-visible behaviour unchanged.

Today TUImportDlg and TUExportDlg both derive straight from QDialog. Each holds m_access, m_selector, a TUIEOptionWidgets m_options built inside a lambda that runs setupUi first, m_useCurrentWorkingDir, m_succeeded, and a log helper. Each source file has its own WaitCursor struct and windowSink helper. Each constructor connects closeButton, defaultButton, selectAllButton, clearAllButton and the library, group and palette boxes in the same way. The import dialog attaches its log view to the TUUIMessage sink and detaches it again in its destructor. The import source also has a free startFolder helper that takes the working-directory flag.

I'll introduce a common base, TUIEDialog, and have both dialogs derive from it. The base holds the access, the selector, the options and the working-directory flag, and owns the succeeded flag and lastRunSucceeded. The base constructor cannot touch the form because it runs before the subclass's m_ui exists. So each subclass calls m_ui.setupUi(this) and then setUpForm(), which does the shared button wiring, the three toggles and the log attachment. That means m_options becomes a pointer the base creates once the widgets exist. enableApply, set, clear, dataDefaultValue and progressCancel become virtual overrides so the shared buttons reach the right subclass code. The libraryCBToggled, groupCBToggled and paletteCBToggled slots move into the base. The import dialog keeps a startFolder() member, which probably delegates to base state.

runImport will return a bool instead of setting a member, and the base records the outcome. The export dialog's stageBox and offline toggles stay in the subclass. I still need to check that the export dialog's old loop over m_options.words() either lives on there or moves into setUpForm. Callers of lastRunSucceeded must keep compiling through the base. Tests should pin down a few things: the Default, Select All and Clear All buttons still reach each dialog's own overrides; the library, group and palette toggles behave as before in both dialogs; the log view is attached while a dialog is open and detached after it is destroyed; and lastRunSucceeded is false after an import that had errors.